Several modeless field dialogs (polygon entry, point selection, polar target, quick info, burst calculation) each set up their own window and guard against losing typed values on close. Today every dialog does this separately, and the copies have already drifted apart, for example in when the "discard" state is reset. The wanted outcome is one shared, consistent behaviour: closing by the frame with typed numbers asks "Закрыть окно? Введённые значения будут потеряны.", while "Отмена" or a successful result closes quietly. New dialogs should get this without copying code.

Right now TPolarForm, TBreakForm and TPolygonDialog each keep a private FDiscard flag and override closeEvent. Each override asks Dialogs::confirm when the flag is clear, the dialog is visible and Dialogs::hasTypedInput finds something, and otherwise passes the event to QDialog. The copies differ. TPolarForm clears FDiscard only in the branch where the user declines, which cannot matter because that branch already requires the flag to be clear. TBreakForm clears it just before the close goes through. Every constructor, including the ones for TSelectionForm and TQuickInfoForm, also repeats setObjectName, setWindowTitle, WA_DeleteOnClose and setModal(false).

I want to move all of this into one base class, TFieldDialog. Its constructor takes the parent, object name and title, and it offers a CloseDiscarding slot. "Отмена" can connect straight to that slot, and CalculateClick can call it once the target is saved. I prefer this to a free helper called from each closeEvent, because a helper would still leave the flag and the override repeated in every class, which is exactly how the copies drifted. TBreakForm keeps its own rule that a solved burst counts as saved: it clears modified on its line edits, so hasTypedInput probably returns false and closing asks nothing. I only need to update the comment there.

TSelectionForm and TQuickInfoForm had no confirmation until now. Once they inherit the base, they will probably ask too if they contain line edits the user has typed into, so I need to check whether that is wanted. TPolygonDialog's own closeEvent is removed as well, so its OK and Cancel paths in the source file have to switch to CloseDiscarding. Tests should cover these cases: closing by the frame with typed input asks, and answering "No" keeps the window open; Cancel and an accepted result close without asking; closing TBreakForm right after "Решить" asks nothing; and each dialog still frees itself on close.